When a DBMS_JOB job is taken and shown in DBA_JOBS_RUNNING, V$SESSION can report its session as not ACTIVE, whether before its first statement or between its own calls. A running job's session should read ACTIVE from the moment it is shown running until its end is written, so that monitoring queries agree.

Today a session's activity flag is set only inside a call: CallScope clears `active` when the outermost call returns. In runDueJobs, taking the job marks it running for everyone, yet nothing marks its session active until a statement starts. So between the take and the first statement, or between two of the job's calls, V$SESSION says INACTIVE while DBA_JOBS_RUNNING lists the job. Forcing `active` once in runDueJobs will not hold, because the next outer CallScope exit clears it. So I add a `runs` counter to SessionActivity. A guard in runDueJobs increments it and sets `active` before the job is taken. Its destructor decrements the counter and clears `active` only when the count reaches zero. CallScope must then leave `active` set while `runs` is nonzero.

The guard sits after the `stopping()` early return and inside the unregister scope. The session therefore goes idle only after the run's end is written. The counter rather than a plain bool leaves room for overlapping runs on one session. A test should use the taken hook to read v$session joined to dba_jobs_running, expect ACTIVE, and then expect the job to leave dba_jobs_running.